The asset library permission request still carries a block written for two possible forms of the library's group enumeration: one with an end-of-groups flag, one with a stop flag. It should work with the one form the library offers now. It must still answer exactly once: with no error when the library is readable, whether or not it has a saved-photos group, and with the library's error when the library cannot be read.

In `requestAssetLibraryPermission`, the group block takes a generic `auto flag`. An `if constexpr` then decides whether that flag is a stop pointer, which it sets, counting a call with no group as the end, or a plain end-of-groups bool. The block answers only on a group or on the end. The library probably has one settled block signature now, a group plus a `bool*` stop, so the compile-time branching and its long comment are dead weight. I'll write the block against that signature directly. It sets `*stop` when the pointer is non-null. It answers on its first call whatever the group is, because a call with a group and the closing call with a null group both mean the library was readable.

The `answered` atomic stays. Once the block has set stop, the library probably still makes its closing call, and that call has to be ignored. It also keeps the error handler from answering a second time, so I'll reword the comment to say this. The tests need a look: they pin down that an empty library with no group answers `nullopt` and that a library with an unreadable manifest answers its error. Their helpers probably need to find the library's default folder the way the library now exposes it.